The plug-in only knows its twenty factory programs. It has no idea of a user preset that has been loaded, so the selector cannot show that preset's name, and a project that is saved and reopened loses which user preset was in use. The processor should remember the last user preset loaded. That memory should be kept in the saved state and should be cleared when a factory program is chosen. The editor could then show the preset's name, and hosts would keep it with the project.

Right now the processor's header holds apvts, the tuning, the controller map and roastLevel. Nothing in it records a user preset. So the editor can only show getCurrentProgram() + 1, and the state blob can only carry currentProgram, parameters, tuning and MIDIMAP. I'm adding a public velmo::LoadedPreset loadedPreset member next to apvts, so the editor and the user-preset menu can reach it the same way they reach apvts. Keeping it on the processor rather than in the editor means it survives the editor closing, and it goes into getStateInformation through writeTo. setStateInformation reads it back with readFrom, but only after the tuning has been accepted, so a rejected blob leaves the loaded preset untouched. setCurrentProgram clears it, because choosing a factory program means no user preset is loaded any more.

The editor then shows the preset's name when one is loaded and falls back to the program otherwise. The test has to pin down that a USERPRESET element with a name and a file, inside a raw blob, survives a round trip through each format's host unchanged, and that the parameter values are restored alongside it.